Today an MP3 can only be made with GoGo once the recording has finished, from the saved WAVE file, so the user has to wait after every recording. When the recorder's output is plain 16-bit PCM, the MP3 should be produced while it records. It must come out byte for byte identical to the MP3 the saved WAVE would have given.

The encoder class today only reads its input from a WAVE file. openInput sets up lame_ from the reader_'s header, then each step() pulls one frame's worth of samples into pcm_ and encodes it. The last step flushes and renames the MP3 into place. Now the recorder can hand every block it writes to a tap, in whatever size it produced. So I need a second way to feed the same encode. The caller gives the rate and channel count up front, then opens the output as usual, then pushes blocks of any length, then ends the input. I'd rather not fake a WAVE reader over a pipe. Instead I'll split out a shared setUp(rate, channels, opt) that holds the lame configuration, and a shared encode(pcm, frames) that both step() and feed() use. The file path and the streamed path then configure and encode identically. channels_ has to be stored, because without reader_ there is nothing to read it from.

The trap is block size. The tap delivers arbitrary byte counts, some as small as a single frame. I have to check that passing short or oddly split blocks to lame still gives the same bytes as steady frame-sized chunks. If it doesn't, feed() has to buffer up to the frame size the file path uses. finish() must flush, rename into place and make finished() true, as the last step() does. abort() must stay valid on a streamed encode. The controller test should feed irregular block sizes and then compare the result byte for byte with gogo.dll's MP3 of the saved WAVE.